When a data set's download stops without its data (the header is missing, or fewer words arrive than the header announced), the module may still be sending it. The next set is then asked for at once, and the late bytes get read as that set's header and words and stored under the wrong set number. The download should never mix one set's data into another. If the module just keeps sending, the download should stop and say so.

Today the download loop calls FetchSet for each set, then StoreSet, and goes straight on to the next set. It breaks only when the user stops it or the link is lost. FetchSet returns early when the header read times out. ReadSetWords can also stop short of the header's WordCount. In both cases the module may still be sending, and the next header read picks up the leftover words. I want a way to tell that a set ended without its data. That means no HeaderOk, or Samples plus Markers below a nonzero WordCount. I'll declare it next to FetchSet in this header. After such a set, and only when another set follows, the loop waits for the line to stay quiet for a fixed time (LateSetQuietMs) before it asks for the next one. Waiting after every set would slow good downloads for no reason.

If the line never goes quiet, the loop breaks and ModuleGone reports a device that keeps sending. This needs port.WaitQuiet, plus the link's Unusable state in place of Lost. Tests should cover several things. A truncated set followed by late bytes must not be stored as the next set. A silent line must let the next set go ahead. A line that never stops must end the download with the keeps-sending message. A complete set must cause no wait. The last set must cause no wait either.